The invoice-number rules (use the suggested number or skip to the next free one, refuse a number already taken, advance the series only when its own number is used) exist only inside the sales save. They should be shareable so other saves follow the same rules without duplicating them.

Today faturaNumarasi in the sales save does the whole thing inline. It locks the series with FatNoKilitle and checks FatNoKullanimi on the typed FATIRSNO. When the number still matches the suggestion and is taken or no longer the series' number, it loops: it takes seri.numara(), stops at a free one, otherwise calls FatNoIlerlet and bumps seri.FATNO. It then writes the number back, throws if the number is used, and advances once more for a new sale whose number equals the series'. I want that core moved next to FatNoKullanimi as a routine that other savers can probably call as well.

The routine takes the series by value, so its local increments feed the final fatNo == seri.numara() test, as the old mutable copy did. The caller's copy becomes const. The number comes back through a reference, and the final advance is guarded by !k.kullanildi, so a refused number still never moves the series. The caller only throws and then sets FATIRSNO. The existing sales tests should stay green. A test should pin down that a taken suggested number skips to the next free one and advances the series, and that a taken hand-typed number is refused with the series unchanged.